When a client asks the service to install a program, the service opens the package file with its own rights. A client could then name a file it cannot read itself and have the service read it on its behalf. A path that is not on a local disk is also accepted. The service should only read what the requesting client could read, and should treat non-local paths as files that do not exist.

Today `instalar_programa` finds the catalogue entry and turns `pedido.arquivo` into a path with `caminho_de_texto`. It then calls `ler_arquivo` under the service's own identity, feeding each block into the `Sha256` before comparing it with the entry. The function never learns who asked, so it cannot limit the read to that client's access. The same pattern appears in `tratar_atualizar_dorvi`. That function already receives a `Peer`, so both paths should be handled in the same way.

I'll add a `const plataforma::Peer& cliente` parameter and update the declaration's comment to say the package is opened with the client's rights. The path check gains a test that the path is on a local disk. A path that fails it gets the same "Arquivo não encontrado." reply as an unrepresentable name, so the reply does not reveal which check failed. The read goes inside a helper that runs a callable under the client's identity. The callable stores its result in a `std::optional<Resultado<Bytes>>`, since the lambda cannot return it out. If taking on the client's identity fails, I return "Não consegui ler o arquivo." and do not fall back to reading as the service. The digest check afterwards stays as it is.

The caller that dispatches install requests has to pass the peer through. The peer is taken from the connection after the request line is read, which probably matters for pipes. Tests should cover four cases. A file the service can read but the client cannot must fail. A network-share path must be reported as not found. A normal local package must still install. A digest mismatch must still give its existing message.